When the bench run tool reads a farm saved in the earlier form, it gets the total wrong. In that form, urea treated with a urease inhibitor was recorded while all of the farm's fertiliser N was taken as urea. The tool reads the file as it stands and totals that N as untreated mineral fertiliser, giving 62.0478912 instead of the 59.2381982 the farm had.

Such a file should be read with that N as urea N and the urea components ticked. The tool should say so once, naming the quantity moved, so the saved total is kept. Farms saved since, which carry urea N of their own, must still be read exactly as they stand.

Today the bench run takes a saved farm's ticked items and its XSave Data quantities literally. For an earlier-form file that ticks S24 and S25 with 10000 kg under quantity 9 and has no urea N entry, the inhibitor has nothing to apply to. The indirect factor stays at the untreated 0.00000510714 instead of 0.00000416429, so the total comes out high.

The cause is a change in how farms are saved. Treated urea now has its own quantity (36) and its own items, probably the S47 and S48 codes a current file ticks. Older files put all of it under general fertiliser N. I don't want a bench-only patch for this. The wizard's AssessmentFile::item_codes and load_saved_farm are being moved onto a shared saved-farm-form step, update_older_urea_form in saved_farm_form.h, which works over the saved codes and quantities. The bench run should probably go through the same step, so that all three places read an old file identically. I still need to look at how the bench tool loads files and where it reports to standard error. It should report through its usual "kestran_bench_run: " prefix, exactly once per file.

The edge cases are about when to leave a file alone. A file that already holds urea N of its own must not be converted, even though it also ticks the treated-urea items and has mineral N under quantity 9. Its 10000 kg of mineral N stays untreated and its 5000 kg of urea N takes the inhibitor factor, giving 62.0478912 + 29.6190991 = 91.6669903. No message should appear in that case. A converted file should still exit with 0 and print its usual four output lines.

The test runs both forms through the tool in a temporary directory. It checks the TOTAL line against the hand-computed figures, 59.2381982 and 91.6669903. It counts the tool's prefixed messages, expecting one for the earlier form and none for today's. For the converted file, it also checks that the message names "10000 kg N".